When a design replaces the current one, the "Time" page should show the site's direction text, time and date straight from the site values. Other code paths also need to put a replaced design on screen without counting it as a new step and without re-applying the site's time and direction.

Today RefreshSitePage finds the "Time" page and sets the TimeSl and Azimuth sliders, the City caption and the Shadow box from document.Site. It then calls ApplyTimeSlider and ApplyAzimuthSlider. It never writes AzimuthValue from AzimuthText(document.Site.azimuth) and never calls ShowSiteTime, so those texts are correct only if the apply calls happen to refresh them. DesignReplaced is one block. It syncs the blinds page, restores photo textures when Graphics is created and current, syncs the background, site and roof tints, brings controls, labels, panels and menus in line, rebuilds the lists, projects the view and calls NoteStep. Nothing inside it can be reused without also recording a step.

I'll split the display half of RefreshSitePage into ShowSiteValues, which now also sets AzimuthValue and calls ShowSiteTime. RefreshSitePage keeps its early return when there is no "Time" page, then shows the values and applies them as before. I'll also pull the texture loop and the tail of DesignReplaced into RestorePhotoTextures and ShowDesignOnPages. The call order in DesignReplaced stays the same, and NoteStep stays at its end, so an opened project or an applied link is still one step. This is better than adding a flag to DesignReplaced, because each caller can pick only the parts it needs. Any new caller of these helpers still needs a look. A test should check that AzimuthValue and the time and date texts match the site after DesignReplaced, and that exactly one step is noted.